Asking for a message preview by string id always fails. Even a well-formed "<table>_<index>" id naming a known table only reports that "the message preview is not built yet". I want this dead end gone, so that nobody is offered a preview that can never succeed.

Today preview_string takes the string id, splits it at the last underscore and drops a leading '+' from the index. It requires the index to be all digits and looks the table name up with extraction::text_table_by_name. Even when every check passes, it returns an error. Its ROM bytes, its third argument and its optional output path go unused. Bad ids and unknown tables still get useful messages, but the successful path does nothing. That makes the function a stub that promises a feature it cannot give. I would rather delete it than keep validating ids for a preview that does not exist. Growing a half-built renderer here is not the goal of this work.

Removing the function means whatever dispatches to it, probably a command-line option, has to go too, or the build breaks. That caller needs a look. I should also check whether text_table_by_name or this file's includes lose their last user here. A test should confirm the option is no longer accepted, rather than reaching a function that always fails.